Each OpenFOAM dictionary wrapper, decomposeParDict among them, keeps its own copy of the path, the line buffer, the header and the save logic. So every class repeats the same bookkeeping, and they drift apart. decomposeParDict should rely on shared file handling like the other dictionary classes, and keep only its own parsing and default text.

Today FileDecomposeParDict builds filePath from the project folder, NameFolder.system and a fileName constant. It keeps its own lines and cabFile, fills the header in setInit with create_CabFile, and reads through load_FileHeader. Its save() rewrites the file from lines if the file exists. If it does not, save() writes createString_FileDefault() and then calls load(). The same fields and the same save() appear in FileSampleDict, FilePorosityDict, FileSetFieldsDict and FileG, so the right place for them is ClassFile.

I register the file once in the constructor with setFile, passing the folder, the "decomposeParDict" name, ClassName.dictionary and HeaderLocation::None. setInit then takes m_header from defaultHeader(), and load() goes through loadHeader(false) and reads m_lines. path() and save() move to the base, and load() and createString_FileDefault() become overrides. The saving behaviour lives in ClassFile now, so I need to check that it still rewrites an existing file and creates a missing one, then reads it back. The unused maximumPieces and the QFileInfo include also go. A test should save to a missing path, reload it, and get the defaults: hierarchical method and 4×4 coefficients.